The "generate key" command in the main window does not produce a key. It only shows a box saying the key-generation wizard is not part of this build and tells the user to run a command-line tool instead. The command should run the real wizard on the open keyring and offer the services the core has configured, so a user can make a key for one of them. While the wizard is open the window should count as modal. With no core there are simply no services to offer, and with no keyring there is no wizard at all.

Today `CMainFrame::RunKeyWizard()` takes no arguments and only shows an informational box pointing at `KrelLite-MSN -gen-key`, then returns 1. The wizard cannot do anything useful without two things: the keyring the new key goes into, and the list of services it can be made for. That list belongs to the core. `CCoreCommands` has no way to ask for it, so I am adding a pure virtual `ServiceNames()` to it, returning names in registration order. The real core implementation and every fake must then implement it. I will widen `RunKeyWizard` to take the `CKrelDoc` and the names, and forward them to `RunKeyGenerationWizard`.

The model's handling of the command probably needs a look. It should pass the core's names when a core is published and an empty list when it is null, and it should not call the wizard when there is no keyring. It must also hold the modal count up while the wizard runs, so the tray and other commands stay out of the way.

For the test, the fake UI records the service names and the modal count seen inside the call. The test pins several things: the command is consumed, the log holds exactly "wizard", the names match the core's, the count is 1 inside and 0 after, and the two degenerate cases behave as described. The session-change test's local fake core now also needs `ServiceNames`. Rather than duplicate it, I am moving it to a shared `test::FakeCore` that both tests use.